Today the SQL parser accepts only complete SQL text. A caller holding user data has to build that text itself, and a quote inside a value can change the meaning of the query. Callers need to be able to write `?` or `:name` placeholders and pass the values separately. Each value should become exactly one literal whatever its text, and mistakes in binding should be reported as query parse errors.

Right now `parse_query` tokenizes the text and dispatches on the first keyword, so a value can enter only as SQL text. I'll add an overload of `parse_query` that takes the parameters, positional values and name/value pairs, and give the `Parser` a pointer to them. It tokenizes with placeholders enabled and turns each placeholder into a literal where a value, an atom, or a LIMIT count is read. The old single-argument overload keeps the plain tokenizer, so existing callers still parse exactly as they do now. Substituting values into the text before parsing would bring back the quoting problem, so binding happens at the grammar level. The dispatch moves into a shared helper that both overloads use.

The edge cases are all parse errors. A statement mixing `?` and `:name` fails. So does running out of positional values, a `:name` with no value supplied, or positional values left over after the parse, which `check_params_used` catches. A LIMIT placeholder has to be a non-negative int64. CREATE VIEW is rejected outright when it holds a placeholder, because a view is stored as its SQL text and a bound value would be lost. A placeholder in an identifier position should still fail as "Expected identifier". Tests should show that an injection-looking string stays one literal, that a `?` or `:n` inside a quoted string is left alone, that one name can be reused, and that each error message is exact. The executor entry points probably need to accept an already-parsed statement too.